The simulated controller's test-facing knobs are a loose collection of one-off setters, such as setVersionChars, setModel, setOldFirmwareOnVolume, setMountAfterFinalStep, setUnmountBeforeWrite, setNeverReply, unplugAtDataFrame, failWritesAfterDataFrames, setDeviceFault and clearFaults, plus matching getters like versionChars(). Each new scenario adds another setter, and there is no single way to see or reset everything that has been injected. I want device identity and injected misbehaviour each grouped into one coherent settings value that tests can read, set whole, tweak in place or reset. The bootloader tests should use that, with their behaviour unchanged.

Today VirtualController exposes each configurable aspect through its own setter. Identity is spread across setVersionChars, setModel and setOldFirmwareOnVolume. Misbehaviour is spread across setMountAfterFinalStep, setUnmountBeforeWrite, setNeverReply, unplugAtDataFrame, failWritesAfterDataFrames and setDeviceFault, and clearFaults resets them. versionChars() reads the identity back. The bootloader tests in this file lean on several of these: they set DeviceFault::loseFinalStep and DeviceFault::volumeFull, toggle mount and unmount timing, and read the reported version as "140" or "110" after an update.

The real problem is scaling. Every new fault means another method pair, and the fault state has no single shape. Nothing shows at a glance which injections are active or makes "set exactly these faults" easy to express. I'm splitting the settings into two value types, a config (versionChars, model, oldFirmwareOnVolume) and a Faults struct (mountAfterFinalStep, unmountBeforeWrite, neverReply, unplugAtDataFrame, failWritesAfterDataFrames and the one-at-a-time DeviceFault). Each gets a whole-value setter and an updateX(lambda) that edits in place. I'm adding Faults::of(DeviceFault) for the common "just this fault" case, and the DeviceFault comment should point there instead of at setDeviceFault. Clearing becomes setFaults({}), so default-constructed Faults must mean "no faults", with mountAfterFinalStep defaulting to true.

I considered a builder or chained setters, but a plain struct plus a mutator lambda is the smallest surface. The lambda form lets the controller apply the change under its own lock in one step, which matters because the controller answers from its own thread. A getter returning a reference would race, so config() should probably return a copy. I'll check how the existing setters synchronise and keep the same guarantee.

There is one semantic trap. setFaults(Faults::of(DeviceFault::none)) replaces every fault, not just the device fault. In AFullDirectoryVolumeRefusesFilesAndKeepsNone only volumeFull was set, so that is equivalent. Elsewhere, a test that combines updateFaults for a boolean with setFaults for a DeviceFault would silently wipe the boolean, so I'll watch the ordering. loseFinalStep is described as "spent" after one use. The controller must still clear that internally inside its Faults state, not only on a fresh setFaults.

Beyond this file, the VirtualController tests and the Update and UpdateFaults tests that call the old setters all need the same rewrite. The header also sheds ViolationKind, Violation, Command and FrameChecker into frame_checker.h and includes bootloader_volume.h. Tests that name tarvo::sim::Command or ViolationKind should still compile through that include, but I'll confirm. The bootloader and VirtualController test files each get a local alias, Faults = VirtualController::Faults, to keep calls short.

For tests, the existing scenarios should pass unchanged in outcome. A lost final step leaves version "110" with the image complete, the next final step mounts and flashes "140" with zero violations, and a full volume refuses the write with "No space left on device" and accepts it once faults are reset. I'd also pin down that setFaults({}) restores normal write behaviour after failWritesAfterDataFrames, since that now replaces clearFaults, and that config reads reflect updateConfig changes such as the model becoming 'X' before the next reply.